The device setup dialog leaves no lasting record of a write to the controller. Once a write is done, nothing in the buttons pane says what was written or when. A user who comes back to the dialog cannot tell whether the settings reached the device. The pane should show a note with what was written and the time.

Today buildButtonsPane lays the read, write, file, factory and write-to-file buttons out in a grid, in rows 0 to 2, and connects them to their handlers. Nothing in the pane keeps the outcome of onSetConfig on screen. I want the same kind of note the fuel sensor dialog is getting, which stamps the time with HH:mm:ss after a successful write.

I'll add a word-wrapped QLabel in row 3 of the grid, spanning both columns, because the sentence can be longer than one button's width. It starts empty. I'll give it the object name "written" so tests can find it without reaching into private members. I'd rather use a label than a message box because a box is gone once dismissed, and the point is a record that stays. The header needs a written_ member. The write path still needs a look: the label should be filled only when the write succeeds, and a refused or failed write must leave the earlier note unchanged. A test should check that after a good write the "written" label names what was written and carries a time. It should also check that after a failure the label's text is unchanged.